Bringing a database from an earlier version up to version 5 gives the tables Orgao, Contrato and ItensContrato their new rules by copying every row into fresh tables. On a large file with a very large number of documents this makes opening after an update, or restoring an old backup, slow. The tables should get the rules in place, without copying rows, whenever their columns already match the new definitions. A file whose tables were declared some other way must still be brought up to date with every row and rowid kept, and the rules must be enforced afterwards.

Today `garanteEsquema`, when it meets an older database, probably rebuilds the three rule-bearing tables by creating new ones and copying the rows across. That work grows with the size of the file. Before that step, `poeDeLado` already puts aside every value that would break the new CHECKs. So by the time the rules are applied, every remaining row meets them, and copying is not needed to make them valid.

I plan to add `trocaAsRegras`, which rewrites each table's CREATE TABLE text in `sqlite_master` under `writable_schema` and bumps `schema_version`. The engine tolerates this for added CHECK constraints when the rows already comply. I prefer this to keeping the copy and only tuning it, because rewriting the definition takes constant time. It is only sound when the file's columns are exactly the new ones. So I build each new definition as a temporary table, compare `pragma_table_info` (name, type, notnull, default, pk) against the file's table, and give up without changing anything on any mismatch. `garanteEsquema` then falls back to the existing rebuild.

One edge case is ItensContrato. When `temChavesDeOrdem` holds, it carries columns that ALTER TABLE ADD COLUMN appended. The engine writes those after the last column and before the PRIMARY KEY clause, so the expected text has to splice in `, <chave> BLOB` there for each entry of `colunasDeOrdem`. If that clause cannot be found, I bail out. Another case is a file declared by another tool, for example with VARCHAR(255). Its table_info type differs, so it must take the rebuild path. That path must keep rowids, including gaps left by deleted rows.

The tests should cover both paths. In the existing old-version test, I record each table's `rootpage` from `sqlite_master` before `garanteEsquema` and require the same values afterwards. That proves no table was recreated. I also require `PRAGMA integrity_check` to return "ok", since hand-editing the schema is where corruption would show. The version must still end at 5, and the backup must still pass `verificaBancoPrincipal`.

A new test handles the other shape. It drops and recreates Orgao with NomeOrgao as VARCHAR(255) and fills valid data. It deletes one ItensContrato row to leave a rowid gap, then snapshots all contents and the ItensContrato rowids. After `garanteEsquema`, the version must be 5, the contents and rowids must be unchanged, and NomeOrgao's declared type must now be TEXT. Setting ValorDocumento to 'x' must fail with `erro::ValorRecusado`, which shows the CHECKs really bind on the rebuilt tables.